Today the File menu can print the current board or export a picture of it, and that is all. Users want two more things. One is printing batches of freshly generated puzzles, several to a page, optionally with their solutions. The other is saving the step-by-step hint path from the current position to the end as a PDF. This gives handouts and study material without any manual work.

Right now the window header declares Print and ExportBoardPicture. It keeps exportItem_ as a separate action that copies Print's enabled and visible state, and nothing else in File covers puzzle sheets or a worked walkthrough. I'll declare PrintPuzzles and ExportWorkedSolution next to the existing print slots. I'll add workedItem_ and wire it the same way as exportItem_, so that SetCommandEnabled and SetCommandVisible for Command::Print also drive it. A worked solution only makes sense when there is a board in play, so it starts disabled. printPuzzlesItem_ needs no game, so it stays enabled and is not tied to Print.

The batch options go in a dialog, which is why the header has to include the new dialog header. I'll also hold a printPuzzlesChoice_ member so the user's last choices carry over between uses. The dialog must refuse an accept when no level is ticked. The worked walk has to run on a copy, so the game in play is not changed. Tests should count the PDF pages: 6 puzzles at 6 per page with solutions gives 2 pages. They should also check that the worked export asks for a pdf suffix and leaves the digit count unchanged.